Every file dialog spells out its own filter string: which extensions it offers, in what order, and under what label. The same site formats are also described separately where files are actually read and written, so the two can drift. They already have: the save-as dialog calls `.cfg` files "Corvane cfg files" while the compare dialog calls them "Corvane channel files". I want each dialog's filter to come from the single place that defines the site formats. Adding or renaming a format should then update every dialog consistently, while each dialog still offers the same set of file types it does now.

Today the dialog settings build every filter from literal strings. Open offers dip and CSV. Save-as offers dip, CSV and Corvane cfg, with `filterIndex` set to 1. Export-to-card and verify offer only dip. The comparison report offers CSV, and the PDF dialog offers PDF. Meanwhile the format table now carries a `filter` field on each `SiteFormat`, holding the label and pattern, alongside its read, write, target and failure behaviour. So the same text exists twice. The compare dialog's "Corvane channel files" label already disagrees with the format's own "Corvane cfg files".

I will point each dialog at the format table instead of inventing a separate list of strings here. Single-format dialogs take the matching format's `filter`. The multi-format dialogs use combined filters from `SiteFormats`, one each for open, save and compare input.

The pipe-joined order matters. `filterIndex` is positional, so the save filter must keep dip first for index 1 to still select it.

The open filter has to keep excluding Corvane; open does not offer it today, and I want that preserved rather than widened by accident.

The PDF dialog will draw from the site-record format. That format's filter still needs a look, to confirm it reads "PDF files (*.pdf)|*.pdf". Otherwise the PDF dialog changes text silently. The `defaultSuffix` values of "csv" and "pdf" stay literal here, since the formats carry no suffix field.

Callers elsewhere are moving from checking format ids to checking properties of the format, such as `becomesSiteFile`, `reopens` and `cutsNames`. This file only needs the new include and the filter lookups.

Tests should pin the exact filter string each dialog request carries. They should also check that save-as keeps index 1 on dip, and that open still lists only dip and CSV. Finally, they should confirm that the compare dialog's `.cfg` entry now uses the same label as save-as, which is the one intended visible change.